When two programs built on this server run on one machine, they interfere with each other's sessions. The browser keeps cookies per host, not per port. Whichever server set its token cookie last overwrites the other's, so the other program's page requests start being refused. Each server's cookie must stay distinct, so that several programs can be open side by side in the same browser.

Today the cookie name is a fixed constant, kCookieName, set to "verdal_token". It is used in two places: when reading the Cookie header through CookieValue during the request check, and when building the Set-Cookie header after a request carrying the token in the query. Every server on 127.0.0.1 therefore writes the same cookie. The browser ignores the port when storing it, so one server's Set-Cookie replaces another's. The request check then compares a foreign token against server->token and refuses. A Path attribute cannot separate them, since both serve from "/". The name itself has to differ per server, and the port is the one thing that surely differs.

I'll replace the constant with a small CookieName() function returning "verdal_token_" plus server->port. It is declared near the top of the anonymous namespace and defined after Accept. A plain constant can't work because the port is a runtime value, and it probably isn't known until the server is set up. Both the check and the Set-Cookie must go through the same function. The test should expect the port in the Set-Cookie name. It should accept that cookie among others, and refuse it with a wrong value. It should also refuse a cookie named for some other port even when it carries the right token.